When an unsaved image is kept in Tempor.bak, the report says it "held edits that no file held". That is not true: the working file does hold it. The report should say that the image existed only in the working file, so users are not misled.

The kept-image report is built by unsavedKeptSentence. Today it says "The image shown before held edits that no file held; it is kept in %1." The claim that no file held the image is wrong, because the working file held it. It was just never saved anywhere else. The word "edits" also fits poorly. In this test the image changed because a confirm past the end grew it with zeros, not because someone edited bytes. I will reword the sentence to "The image shown before, in no file but the working file, is kept in %1." The path argument and the closing period stay as they are, so only the wording changes.

Other places must change with it. The comment on the declaration quotes the sentence and needs the new text. The tests compare the literal text rather than calling the helper, in MainImageTest's confirm-beyond-the-end case and in KeepingTest's read/erase/fill case. Keeping them literal is deliberate, because it pins the exact words the user sees. They should still check that the path is Tempor.bak, that its contents match, and that imageUnsaved is false afterwards. Other literal copies of the old sentence probably exist and still need a search.